Two forms each carry their own private helper for building a GDI font at the window's DPI. The main form's helper takes a face name, and the optimizer assistant's helper is hard-wired to Tahoma. Apart from that the two copies are the same. Building a font from a face, a point size and a weight should be one shared routine in the Windows layer, so that the forms stay consistent and any fix happens in one place.

Right now frmMain's anonymous namespace defines MakeFont(window, face, points, bold). It converts points to a negative pixel height with points * DpiOf(window) / 72.0 + 0.5 and calls CreateFontW with FW_BOLD or FW_NORMAL, DEFAULT_CHARSET and CLEARTYPE_QUALITY, then wraps the result in os::win::UniqueHfont. frmAssistentOptimizer has a near copy with no face parameter that always passes L"Tahoma". These are two copies of the same DPI arithmetic. I'm moving a single MakeFont into os::win, next to DpiOf and WindowText. I'm keeping the face parameter from frmMain's version rather than the Tahoma-only one, because the main form needs Arial Narrow for its title.

The header gets a declaration with a short comment, and the body goes into the implementation after DpiOf. Then both local helpers are deleted. frmMain's calls are requalified to os::win::MakeFont with the same arguments. The optimizer's three calls take an explicit L"Tahoma", including the fractional 15.6-point title. The arithmetic and CreateFontW arguments stay the same, so sizes shouldn't change. A test should pin the requested height at a known DPI, for example that 12 points at 96 DPI gives a height of -16, and check that bold maps to FW_BOLD. Other forms probably carry similar copies of this helper and still need a look.